The print commands (print, print preview and save as PDF for each language of a message list) cannot be built without the whole main window. They reach into it to get the open project, the message view and a parent for their dialogs. As a result they cannot be built, reused or tested without the full window. I want them to depend only on the project session, the message view and some widget to parent their dialogs. Printing, preview, PDF export and their error messages should behave as they do today.

Right now `PrintCommands` holds a `MainWindow&` and uses it in three ways. It calls `m_window.Session()` to get the `ProjectSession`. It calls `m_window.View()` to reach the cell editor so the open edit is stored before printing. It also uses the window itself as the parent for `MessageBox::Error`, `QPrintDialog`, `QPrintPreviewDialog` and `QFileDialog::getSaveFileName`, and its size sets the preview's size. Those are the only things it needs from the window, so the whole window is a much wider dependency than the class uses.

I will have the constructor take a `ProjectSession&`, a `MessageView&` and a `QWidget&` parent, and store each in its own member. The QObject parent becomes that widget, so ownership stays tied to the window as before when the window passes itself. I prefer this to passing a narrow interface that `MainWindow` would implement. The three references are concrete types the class already talks to. The same pattern fits `ProjectFileCommands`, which I am splitting the same way with its extra `ProjectController` and `AppDialogs`. In `source`, the session reference replaces the `Session()` call. `m_view.CellEdit().StoreCellEdit(...)` replaces the view lookup. The parent replaces every `&m_window` for dialog parenting, and `m_parent.size() * 9 / 10` replaces the window size for the preview.

One piece does not fit. In `Connect`, a lambda on each menu's `aboutToShow` hides the last entry ("Sprache2") unless `displayType.LanguageCount() == 2`. That lambda also reads the session. It is really menu-state logic, not a print command, so I am taking it out of this class. It must not be lost. The code that builds `MainActions`, or the window that owns the menus, probably needs to take it over, and I still have to check that it does. If it ends up nowhere, the entry stays visible for one-language projects. Triggering it is then harmless, because `source` still returns false when `language >= LanguageCount()`, but it silently does nothing, which is worse than hiding it.

Edge cases stay where they were. `source` still refuses when no project is open or the language is out of range. It still stores the cell edit on `CurrentTable()` before copying the fonts. It still turns a `TavolinError` from `CheckPrintable` into an error box. `report` still lists the message numbers in `tooTall` in one message. The PDF proposal still comes from `project.folder` plus the table's file name for that language with a `.pdf` suffix.

Other things have to change with it. The header drops the `MainWindow` forward declaration in favour of `MessageView`, `ProjectSession` and `QWidget`. The includes move to the relocated `common/ui/Help.h` and `common/ui/MessageBox.h`, and `session/ProjectSession.h` is now needed directly. Whoever constructs `PrintCommands` has to pass the session, the view and itself as parent. The command-line PDF export now loads a `ProjectSession` instead of a transfer project. It gets its table via `Table`, uses `HasDiagnosticTexts` for the diagnostic check and `ImportStandardCharSet` for the standard font, and builds the charset path with `PixPath`. It should produce the same `MessageListSource` as the GUI path.

A test can now build `PrintCommands` from a session, a view and a plain widget with no main window. It should check that `source` refuses when the session is closed and when the language index is out of range. It should check that a language index valid for the display type passes the language and fonts through from the session. It should also check that the "Sprache2" entry is still hidden for one-language display types once the menu shows, wherever that logic ends up.